When a calendar names a background picture or mouse click sound that is not actually in the document's folder, the "Files to upload" window still lists it. "Upload Now" and the main window's Publish also go ahead, so the published page comes out broken. The missing file should be reported to the user and left off the list, and uploading should be refused until the file is there.

Today listRequiredFiles adds the sound and background file names whenever both the file name and its source are set. It never checks whether the file exists in the folder. The dialog's showDocumentFiles fills the list from that, and openMySites hands the list straight to showMySites. So a picture that was named but never copied is silently uploaded as a broken reference. The document side is becoming responsible for checking each media file against the folder and building a missing-files message. In this dialog I need a red, word-wrapped label, hidden by default, that shows that message whenever it is non-empty. I'd rather show it inline than pop a dialog on opening, because the user still needs to see the list and the folder link to fix things.

For "Upload Now", openMySites must call listRequiredFiles first, since that call is what recomputes the message. After that it checks the message, shows Dialogs::error, and returns without closing, so the window stays open. MainWindow::publish needs the same refusal. A test should name sky.jpg as the background without putting it in the folder. It should then check that sky.jpg is not listed, that the label text contains the "is not in the folder" sentence, and that Upload shows exactly one message while the window stays visible and no SitesDialog is created. Publish should be checked the same way. Existing tests that set media will need the files actually present in the folder.